The report snapshot stores the section type, strength mode, coefficient mode and interpolation basis as bare integers. The form and the post-run builder each turn the enums into indices in their own way. The section index is offset by one from the enum, which makes it easy to get wrong. These fields should carry the real domain types, so the snapshot means the same thing wherever it is filled or read.

Right now MainForm::ReadReportSnapshot copies raw combo-box indices into the snapshot: cbb_jmlx, cbb_qiangduzhi, cbb_chezhuxishu and cbb_wanzhengchengdu. SnapshotAfterRun computes the same fields from the enums, subtracting one for sectionIndex and casting the others to int. So the section field is zero-based while SectionType is apparently one-based, and nothing in the types keeps the two producers consistent. I'm replacing sectionIndex with a `section` field of type SectionType, and typing the other three fields as StrengthMode, CoefficientMode and InterpolationBasis. Each producer then converts once at its boundary. SnapshotAfterRun assigns the enums directly. The form casts currentIndex(), adding one for the section because the combo is zero-based.

The strength, coefficient and basis casts assume the combo order matches the enum values starting at zero. That is consistent with the old static_cast<int> in SnapshotAfterRun, but I should still check the combo item lists. A currentIndex() of -1 on an empty combo would give an out-of-range enum, which is probably not a real case. Every reader of sectionIndex and of the int fields, such as report rendering or UI restore, has to switch to the enum and map back to an index where it needs one. A test should check that the form's snapshot and SnapshotAfterRun produce equal section values for both rectangle and non-rectangle input.